The configurator's public interface and the code around it describe every discovered gateway as a `ComServerVer1`, and the version 2 record as `ComServerVer2`. Yet search results, plan lookups, validation and every configuration run pass v2 gateways through the same type. The name suggests these entry points only handle version 1 devices, which confuses anyone reading or calling them. The record types should have names that say what they are: a gateway record in general, plus its v2 form. Search, validation and configuration should behave exactly as before.

Today `Search`, `Find` and `SearchFor` hand back `std::unique_ptr<ComServerVer1>`. `Apply`, `ChangePassword` and `HandleKey` take a `const ComServerVer1&`, and so does the free `ValidateChange`. The same type shows up in the plan seams (`find`, `validate`, `apply`), in `PlanSearch` and `SearchPlannedGateways`, in the merged map inside the gateway list, and in the v1 run functions. Meanwhile `RunV2Set` and `RunV2Password` take a `ComServerVer2&`. `Apply` clones `current` into a `ComServerVer1` pointer before it goes on, so the v2 record probably derives from the v1 class and gets dispatched from there. The problem is only naming: the base class carries a protocol version in its name while serving every gateway.

I'll rename the base record to `GatewayRecord` and the v2 record to `GatewayRecordV2`, with the header moving to `device/GatewayRecord.h` (and `device/GatewayRecordV2.h`). A type alias that keeps the old names alive would be smaller, but both spellings would then linger in signatures, and this confusion is exactly what I want gone. So every use changes: the includes, the forward declarations in the plan and run headers, the `std::function` signatures in `PlanSeams`, the `Find` lambda's return type, and `V1Run`'s constructor and `m_record` member. The v1 run functions keep their "V1" names because they name the protocol session, not the record. They now take the general record type, which is what they already received.

Forward declarations deserve care. `class GatewayRecord;` and `class GatewayRecordV2;` have to match the real class names exactly, or callers get an incomplete-type mismatch rather than a clean error. Any other file that still names the old classes or includes the old headers has to follow too. I still need to go through the device code, the dialogs and the tests for remaining uses. Doc comments that say "v1" are about the protocol and stay as they are.

Behaviour is meant to stay identical, so the tests should pin that down rather than anything new. Search results should still be merged by MAC and returned in MAC order, with a later reply replacing an earlier one. `ValidateChange` should still produce the same Danish messages, and `Apply` should still yield the same outcomes for v1 and v2 records. Those tests only need their type names updated. The build itself is the main check that no reference to the old names is left.